When the parts have losses, the ladder search scores every candidate by computing the full transducer gain at every frequency. It never stops early the way the return-loss search does. This makes lossy optimisation much slower. Scoring should stop once a candidate is known to fall below the search's floor, and the answers above the floor should stay exact.

LadderSearch::score(u, floor) currently returns measure() whenever losses are set. That measure() goes through lossyMeasure, which walks every point and builds complex ABCD cascades with std::complex. Only the return-loss path, ladderWorstAbove, uses the floor and firstFrequency to stop early. I want a lossy counterpart with the same contract. Once one point's gain is below the floor, it returns that gain, which is never below the true worst. Above the floor it returns lossyGain's value. It tries `first` first and leaves the worst index in it. I will compute each lumped part's constants once per call (2πL, 2πC, a fixed capacitor resistance), write out the complex division, and rank reflection by its square.

Edge cases need care. Squares outside roughly 1e-280 to 1e280 fall back to the per-point lossyMeasure path. Zero L or C keeps the models' near short and near open. Ladders longer than a fixed part count skip the fast path. The floor-to-ratio conversion needs a small margin so rounding can't cross it. lossyGain should be defined through this new function. Tests should check random ladders and problems against lossyMeasure's gain to within 1e-12 dB above -30 dB, and confirm that a finite floor only cuts short answers that lie below it.